Format definitions that carry an attribute the program does not recognise, or a hex literal that is not pairs of hexadecimal digits, are refused outright today. The definition then fails to load and disappears from the lists. A definition written for another tool or for a later version should still load and be usable. The author should still be told about a likely misspelling: the unknown attribute should be named with its line, and for a bad hex literal the message should say how it will actually be read. Real structural problems, such as unknown tags or a count without an id, should still stop the load.

Right now CheckChildren walks the definition tree and returns the first problem it finds. Any attribute that KnownAttribute rejects produces "unknown attribute ... of <tag>" and ends the check. A literal with hex="true" whose text fails IsHexText produces "hex literal ... is not pairs of hexadecimal digits". Both become loadError_ in FormatDefinition::LoadBytes, so the whole definition is dropped. The header comment defends this on the grounds that ignoring such input would quietly give a different layout. The cost, though, is that a file with one extra attribute from a newer version or another tool cannot be used at all.

My plan is to demote these two cases from errors to warnings and leave the rest of the checks as they are. I'll pass a pointer to a vector of strings through CheckChildren and CheckDefinitionTree, including the recursive call for containers, and push a message wherever an error used to be returned. In the header the parameter defaults to nullptr, so other callers keep compiling and simply get no warnings. A bare pointer that can be null fits this better than a second return value, because most callers don't care. Unknown tags, the depth limit and "<count> without the attribute 'id'" stay fatal. An unknown tag gives no way to build anything, whereas an unknown attribute can simply be read past.

The hex warning needs to say what actually happens, not just what is wrong. So it reports the value as BytesToHex(HexToBytes(text)), which is the bytes the loose literal really turns into, the way "%2x" would read it. Then the author sees the difference. FormatDefinition has to clear loadWarnings_ in both Load and LoadBytes and pass its address in, so warnings from an earlier load don't linger. I still need to look at where those warnings get shown to the user.

Tests should check a few things. A definition with an unknown attribute, and one with an odd-length or non-hex literal, both load successfully and each leaves exactly one warning naming the attribute or literal and its line. The hex warning includes the re-read value. An unknown tag still fails the load. Reloading clears the earlier warnings. Calling CheckDefinitionTree without a vector still accepts both cases.